The history view shows a speed for an attempt marked "not a measurement" whenever its stored figure is above zero. That happens, for example, when a loop-2 passing has no loop-1 time. No car drove that speed. Such rows should show no speed in the grid, and the review test should cover this realistic case.

The review test historyRowsForReview records its not-a-measurement attempt with speed "0.000". That matches the old model rule, which hid the speed only when the stored text was zero. A real loop-2 passing without a loop-1 time produces a small nonzero figure computed from two unrelated times. The history model now shows "—" for any kNotMeasurement row and puts the computed figure in a tooltip. So the test should record a nonzero figure, "0.027", to prove the dash comes from the status and not from the number being zero.

The assertions further down probably check the displayed text for that row. They should still expect the dash. With the new value, a model that tests only toDouble() > 0 would wrongly show "0.027", and the test would catch it. I also update the header comment, which says "an attempt that is not a measurement shows no speed" instead of "without a speed", and add a short note on where the value comes from.